The reverberator needs a check that a fading tail stays bit-identical to the plain reference loop even after it decays below float32's normal range. Today nothing covers that regime, so a faster processing path could flush subnormal values to zero unnoticed.

The existing tests compare the Reverberator against the Reference plain loop for every block size. They use noise input, which probably stays well inside the normal float range, so they never reach a tail small enough to go subnormal. I'm replacing the per-sample recurse, which handles the damping filters and the wet low-pass in scalar double, with eight-comb vector steps. These widen float32 to double and round back through vector conversions, and the Scratch taps move to an aligned 16-row block. Vector code, or the flags and modes it tends to run under, can flush or treat subnormals as zero, while the plain loop rounds them normally. That would make the output differ only deep in the tail.

So I want a test that forces the tail down there and compares exactly. It sets ScrollBar_Mono_Decay to position 5 for a short decay and ScrollBar_Left_Brightness to 20. It feeds 2000 frames per channel of noise scaled by 30000, then silence out to 96000 frames per channel, which should be roughly a second, as the test's comment puts it. It runs for one and two channels, because the mono and stereo comb layouts differ. The test must also assert that some output sample is actually FP_SUBNORMAL. Otherwise a setting that decays too slowly would pass without testing anything.